The benchmark fixtures that set up the elephant photo as a tiled pyramid each open the same IMI location and build their own list of levels, halving down to a single tile. The same setup is pasted into more than one benchmark file. I want it written once, so the level layout cannot drift apart between benchmarks and new benchmarks can reuse it.

In this file the PhotoPyramid fixture sets a memory budget of 2048 and opens the image at "file:///bench/elephants/elephants.IMI". It then loops over the photo's width and height, inserting each level at the front with tile counts rounded up, and halves with rounding up until both sides fit in kTile. After that it builds a PyramidHeaderRecord and calls SetUpFromHeader. Another benchmark's PhotoPyramid does the same work with a budget of 4096. I am moving the open and the level construction into a shared helper, bench::open_photo_pyramid(image, memory, pool, kTile), in a new photo_pyramid.h. It returns the levels, because the caller still needs their count to compute finest.

The budget stays in each fixture, since the two fixtures use different values; only the open and the header setup move. The helper has to keep the coarsest-first order and the stop condition (w <= kTile && h <= kTile) exactly as they are, so finest = levels.size() - 1 still names the full-resolution level. Local uses of p and kTile for the tile fill code stay here. A quick check is to confirm the level count and the finest level's dimensions match the photo both before and after the move.